The loading tests carry several cases that appear to repeat what broader tests already check. Examples are a PPM whose pixel data is cut short, a refused first picture dropped onto the view, unsigned PPM samples, and bitmap blue-green-red byte order. Each extra case adds upkeep whenever the fixtures or messages change. The wanted outcome is a leaner suite that drops these repeats and still covers every behaviour it covers today.

Today ShortPixelDataLoadsWithWhiteForTheMissingPart opens a PPM cut after 11 + 12 bytes. It expects no message box and a canvas whose first row is the pattern and whose second row is white. Right below it, EveryCutOfAValidFileIsReadOrRefused already walks every cut of a valid PPM and bitmap, refusing cuts inside the headers and loading any later cut. That case looks covered, though I want to confirm the sweep also checks that the missing part comes out white, not only that the file loads. DropOfARefusedFirstPictureEnablesNothing drops a grey P5 file with no picture loaded yet. It expects kUnsupported then kTooSmall, an empty m_strImageInfo and no picture controls enabled. That path probably sits in another drop or open test, and I need to check that before removing it. DropStopsAtTheSizeWarningOrTheTooSmallTest only checks the case where a picture is already loaded.

The loader tests I plan to remove check single pixel values. One checks that PPM samples such as 128, 200 and 255 come through unsigned. The other checks that bitmap file bytes stored blue-green-red become red-green-blue planes. The pattern-based loads such as ExpectLoaded and ExpectCanvas with Pattern probably catch a byte-order or sign slip too, provided the pattern has channel values of 128 or more and distinct red and blue. I'll check the pattern for that. If it doesn't, I'll keep the unsigned or byte-order case rather than lose it. No production code changes. After the removals, the suite must build and pass unchanged.